The page control bar's page field and its unit label use fixed Chinese text: the keyboard title "页码", the hint "请输入正数" and the unit "页". They stay in Chinese whatever language the user picks. These captions should follow the selected language like the rest of the interface, so that English and traditional Chinese users see text they can read.

Right now PageControlBar builds pageField_ as a BLineEdit with QStringLiteral title and hint strings, and pageLabel_ as a QLabel with a literal "页". Nothing goes through the language table, so a language switch never reaches them. Other widgets already get their captions from LanStr(row) in params/lanstr.h. The camera info row is one of them: it now reads its "%1相机检测信息" text through LanStr as well. I'll do the same here and not add a separate translation path. I'll give the three rows named constants in an anonymous namespace, 1337, 1338 and 1339, for the keyboard title, the hint and the unit after the field, so the numbers explain themselves where they're used.

The rows still have to exist in the language table for every supported language. That needs a look, because a missing row would probably show an empty caption. The screenshot suite now checks each dialog for missing glyphs and clipped captions, including in traditional Chinese. A test that includes this bar should confirm that the unit label and the keyboard title show real glyphs and that the 80-pixel field doesn't clip the unit when the text is in English.